Closing the update dialog while a download is running does not stop it. The updater waits for its workers, so the window can hang until a large file finishes or a stalled read gives up. Closing should end transfers promptly and leave no partial files put in place.

Today the MvUpdater destructor loops, collecting and joining worker threads. A worker inside DownloadFileToMemory keeps reading kDownloadChunk-sized pieces until the capacity is filled or a read fails, so nothing shortens that wait. I'll add a public Cancel() and an atomic cancelled_ flag. It has to be atomic because the UI thread sets it while workers read it. DownloadFileToMemory checks the flag before each Read, reports the byte count and URL, and returns -1. The destructor calls Cancel() first. The flag stays set, so any later transfer also fails. That is fine, since it means the dialog is gone.

A read that is already in progress still blocks until it returns. Cancelling therefore only takes hold at the next chunk boundary. I could close the internet handle to break a blocking read, but that probably races with the worker using it. Instead, the HTTP client also applies the connect, send and receive time-outs to each request handle, because body reads take their time-out from there. I'll add a test that cancels after a successful check and then expects DOWNLOAD_FAILED, no a.bin in the updated folder, and a later check ending in CHECK_FAILED.